The backup-image commands trust whatever they find in the image folder. If a block file there has the wrong size, for example because it was truncated, grew, or had a ZT file saved over it, Recreate from Image, Recreate Single Slot and Make ZT Package can read it, and perhaps write from it, with no clear refusal. A failed command also leaves the status bar saying nothing useful. Create Backup Image can run while another PLORIK is writing the same game folder. The wanted behaviour has three parts. A wrong-sized block is refused before anything is written, with an error box. A failure leaves "<command> failed: …" in the status bar. A backup never copies a folder that someone else is writing.

Today `imageOf` builds a `BackupImage` from the program folder, the version name and the profile, and nothing else. The number of weapon names is only read inside `Session::createBackupImage`, from `m_weapons`, and passed straight into `plorik::createBackupImage`, where it decides how long the weapon block taken from the executable is. The restores and the ZT package never get that number. So they cannot know what size a weapon block file in the image ought to have, and that is probably why a longer or shorter block file gets past them. I want the image itself to know every block's expected size. `imageOf` will read the count from the weapon list (`weaponForm()[ui::weapons::WeaponList].items().size()`) and hand it to the `BackupImage` constructor. Then `takenLength` and the backup no longer need it passed separately, and every command built on the image can compare a block file's size against what a backup writes. For that, `imageOf` has to take a non-const `Session`, since `weaponForm()` is reached through it.

I prefer this to checking sizes only in the restore paths. Make ZT Package reads the same block files, and a check in one place covers all three commands. The size check should come from the file's size alone, before any byte is read, because a 2 GB file saved into the image must not be loaded just to be rejected.

The refusal itself will be thrown from the image code as an `ImageRefusal`, which is why the image-regions header is included here. At the session level I need one consistent way to report it. Each command body goes through a small wrapper, `reportFailure`. It runs the steps. On an `ImageRefusal` it puts "<command> failed: " plus the first paragraph of the message into the status bar, shows the whole message in an error box, and returns false, so the caller stops before enabling or disabling menu items or printing "Done"-style progress. Any other exception derived from `std::exception` also updates the status bar but is rethrown, so whatever handles unexpected failures higher up still sees it. The first paragraph is everything before the first `'\r'`. When the message has no `'\r'`, `find` gives npos and the whole message is kept, which is fine.

For Create Backup Image I also take `lockGameFolder()` before copying, and return if it cannot be had. I assume the lock call tells the user why, which still needs a look. The lock matters because the backup reads the executable and the pilot files, and a concurrent write from another PLORIK would leave an image that looks complete but is not. Only the backup gets the lock here; whether the restores take one elsewhere needs checking. `(*m_main)[ui::Backup1].setEnabled(false)` must stay after the success check, so a failed backup does not hide the command.

Elsewhere, the benchmark that constructs `BackupImage` directly must pass `weaponNames()` and drop the extra argument from `takenLength` and `createBackupImage`. The backup code itself should probably write into a scratch folder and swap it in, so an image exists only when complete. The tests expect no `.plorik-new.tmp` or `.plorik-old.tmp` folders left behind, even after a previously killed run.

The tests should pin several things. A block file that is longer, shorter, replaced by a ZT file, or 2 GB in size is refused by both restores and by the package, and the error names the file or its byte count. Nothing is written when a refusal happens. The status bar reads "<command> failed: …". After a backup the images folder holds only the finished image, including with a multi-megabyte pilot file and after stale scratch folders.